The documentation for the arbitrary-ratio polyphase resampler (DAXOS_ResamplePolyphase_32f and _16s) is too vague to size buffers by. It speaks of "history the filter reaches" and of ceil(tableLen/step') samples "after len", without defining step', saying what that offset counts from, or saying how many outputs a run produces. Callers who feed a stream block by block need the exact contract: which source samples a run reads, the smallest accepted start time, and how many outputs come back. I want that contract stated precisely and pinned down by tests, including the 16s run's one-sample rounding exception.

The current header comment says the source must hold the history before floor(*pTime) that the filter reaches, which is checked and returns 7. It also says the source must hold up to ceil(tableLen/step') samples after len, which is not checked. It never defines step'. It does not say whether "after len" counts from src[0] or from floor(*pTime). It gives ceil(len*factor) as the room dst needs but not as the count of outputs. A caller can't work out from this how much lookahead to keep or what the minimum time is. I want to replace it with exact statements and then write a test that checks each of them, so the wording can't drift from the behaviour again.

The contract I intend to document works in terms of g = floor(window*step/2) + 1, the number of table entries, and s = step*min(factor, 1). When factor is below 1 the filter is stretched, which is why s shrinks. A run produces outputs at *pTime + i/factor up to floor(*pTime) + len. Each output reads the samples less than g/s away from its time. That means *pTime must be at least g/s, and the highest sample ever needed is src[floor(*pTime) + len - 1 + ceil(g/s)]. The 16s run accumulates its times by repeated addition of 1/factor. When rounding carries its last time just past floor(*pTime) + len, it reads one sample beyond that, and the comment has to admit this rather than hide it.

To test what is read without instrumenting the resampler, I probe with NaN. A NaN under any tap makes that output NaN, and the samples read form one contiguous range. So I fill everything up to some index with NaN and check whether any output turns NaN. I walk that index upward from a little below the expected low end, and walk a mirror-image probe downward from a little above the bound. That gives the first and last index read. A small helper returns them as a pair, so the test needs <utility>.

The cases should cover the distinct situations. They include step 16 with a fractional t0 that reaches the bound exactly, and the same with a whole-number t0, which stops one short. They include a factor below 1 where the filter stretches, and factors above 1 with odd windows. For each case I compute lo_want, hi_want, the bound and the expected output count independently in long double, and check them. I also mark whether hi equals the bound, so the bound is shown to be tight in some cases and not merely an upper limit. For the time check, I call with a time 1e-9 above g/s and expect status 0, and with a time 1e-9 below and expect 7.

The 16s exception needs its own construction. With factor 1017/818 over 818 samples, exact arithmetic gives 1017 outputs, but the count is 1018, and the last output's time lands on t0 + len. The float run computes each time in one fused step, so it should land there exactly and read nothing beyond the bound. I check this by putting NaN past the bound and requiring no NaN outputs. For the 16s run built with DAXO_HINT_ACCURATE, I place a lone impulse at bound + 1 and then at bound + 2. Only the last output should see the first impulse, and no output should see the second. That shows the overshoot is exactly one sample.

The header comment itself also has to be rewritten to match. I should also check that tableLen really equals g for these parameters, and the test asserts 252 for step 18 and window 27.9.